Offline renders with --render do not report failure. If the video file cannot be opened, or a write or close fails, the player keeps rendering and exits with 0, leaving a missing or broken file. The run should stop early and return a nonzero status so scripts and users can tell it failed.

Right now StartRecording returns whatever recorder->Open reports, but PerformanceScript::Open drops that result. Nothing records the failure, so RunMainLoop keeps going and RunPerformance returns 0. StopRecording closes the recorder without checking the result. Shutdown has its own copy of the close logic. I want one query, RecordingFailed, that the player can check after startup, after each frame and before shutdown. A recordingFailed_ flag stores an open or close failure. Write errors come from recorder->Failed(). The query is true only when a recorder exists, so plain fixed-step runs are never reported as failed.

StopRecording should close only a Ready recorder and should set the flag when Close fails. Shutdown can then call StopRecording instead of repeating the close. A failed open must still leave the fixed-step clock running, because UseFixedStepClock runs before Open. I'm also declaring a RecordFrame hook that frame composition will call before presenting; for now its body is empty. Tests should check three things. A good recording reports no failure and the file probes with audio only when music was given. An unopenable path logs the "Can't record video to" error and reports failure. The clock still steps by 1/fps after that failure.